Two tests in this analysis/outline test file are wordier than they need to be. The closed-document table declares a one-off struct just to hold a string and a flag. Its loop keeps a whole analysis result only to read one field. The outline read-back test repeats the same "not an outline" assertion four times, once per malformed input. I want both tests shorter and easier to extend, with exactly the same cases and expectations, so that adding a new case means adding one entry and not another copied assertion.

Today the closed-document test builds an array of an anonymous struct with `bytes` and `closed`. For each row it runs `through` with a step that returns the full `Analysis` from `analyse`, then compares `got.closed` with the row's flag and streams `row.bytes` on failure. All that struct gives is two names, and a `std::pair<const char*, bool>` with a structured binding in the loop gives the same names at the use site. That needs `<utility>`. I can also have the step lambda return `analyse(r, o).closed` directly and hoist it out of the loop as a named `closes`. Then the loop body is one `EXPECT_EQ` on what `through` returns. This relies on `through` handing back whatever the step returns, which its `auto` return type probably does, but I should confirm it.

The outline test checks four malformed variants of `x`: missing the first line, an extra CR LF, a bare LF in place of the leading CR LF, and the final CR LF dropped. Each gets its own `EXPECT_EQ(through(..., read), "not an outline")`. A range-for over a braced list of `std::string` covers all four with one assertion. Every element is already a `std::string`, since `"\n" + x.substr(2)` is one too, so the list deduces cleanly. I leave the comment describing the cases in place above the loop.

The cases and expected values stay exactly the same. One cost: in the outline loop, a failure points at a single line for all four inputs, so it is harder to tell which variant failed than with four separate lines. I should check that the gtest output still makes the failing input clear enough. The other tests and the `through` helper need no change.